The busy sampler reads the watched thread's schedstat file every sample, but it reports only the run time and the switch-in count and throws away the second number, the time the thread spent waiting for a processor. Without that wait time I cannot tell whether a long stretch was the thread doing work or the thread being runnable but kept off the CPU by other load. I want each sample line to carry the wait time as well, with the header comment describing the new line format, so the analysis side can separate real busy time from scheduler delay.

Today ParseSchedstat reads the schedstat line "RUN_NS WAIT_NS SWITCH_INS" with Number and from_chars, putting the first value into sample.runNs and the third into sample.switchIns. The middle value is parsed into a local waitNs and then dropped. Print writes "T_NS RUN_NS SWITCH_INS" for each sample, with T counted from the first sample, and then the summary line. So the information is already being read and checked on every sample. It just never reaches the output.

The fix is to keep the value. I add a waitNs field to Sample next to runNs and switchIns, and point the second Number call at sample.waitNs instead of the local. Parsing itself does not change. Number still requires each of the first two numbers to be followed by a space, and from_chars still reads the switch count, so a malformed line fails exactly as before. I could instead subtract consecutive wait values in the sampler and print deltas. I keep the raw cumulative counter so it matches how RUN_NS and SWITCH_INS are printed, and leave the differencing to the Python side, which already handles the other counters that way. The Sample struct grows by eight bytes. That should be fine for a sample buffer filled at a 0.5 ms interval, but I should check how run.samples is reserved.

Print gets a fourth %llu in the wait position, and the header comment changes to document "T_NS RUN_NS WAIT_NS SWITCH_INS". The summary line "samples N missed M sampler-cpu-ns C realtime R" stays the same. The real knock-on is bench/rig_busy.py: it probably splits each line into three fields and will misread or reject four. It has to be updated together with this, ideally so that it tells sample lines apart from the summary line by the leading word rather than by field count.

A test should feed ParseSchedstat a known schedstat string and check all three fields land in the right members, with the wait value in waitNs. It should also check that a line missing the separator after the second number still fails. An end-to-end check would confirm each printed sample line has four integer fields and the summary is unchanged.